In the journal test that walks every scenario, the table of scenario steps repeats itself. The "decline" step parses the declined payment response anew each time it runs, though the accepted response is parsed once up front. The two close steps are near copies that differ only in whether the payer may have paid. This makes the table harder to read and easy to let drift. The test should cover exactly the same scenarios and outcomes, with the fixtures built once and each step written once.

Right now the test builds `accepted` once from kAccepted before the loop, but the "decline" lambda calls DirectPaymentResponse::fromJSON(kDeclined) inside its own body, so the parse happens again on every scenario that declines. "close0" and "close1" are written out as separate entries in the initializer list. Each calls closedWithoutOutcome on either the presenter or the web object, depending on `direct`. The only difference between them is the literal false or true passed in.

I'll hoist `declined` next to `accepted` so both fixtures are parsed once and the "decline" entry fits on one line, matching "accept". Then I'll take the two close entries out of the list and fill them in afterwards, with a loop over false and true that assigns events["close1"] or events["close0"]. That matches how the failure events are already filled in from the `failures` table, so the pattern is familiar in this test. Each lambda has to capture mayHavePaid by value, because the loop variable goes out of scope. Everything else stays captured by reference, the same as the other entries, so `direct`, `presenter` and `web` still resolve to the current scenario's state when the lambda runs.

The behaviour has to stay the same. Both close names must still exist, close0 must map to false and close1 to true, and the ternary must still pick the presenter or the web object. Since `declined` is now shared, I should make sure no step mutates it. The accepted one is already shared the same way, so this is probably fine. The scenario outcomes and the needingReview results should come out unchanged.